The rain wipe module carries its own description of itself: an inline direction choice descriptor, a hand-kept version ident string, and a header comment explaining what the effect is. Every other module does the same in its own slightly different way. Parameter slots are found by hard-coded position, and the module spec is exported under a per-module C name. I want the rain module to get what it is and what its parameters are from one shared description. That way the render file only says how it renders, and parameters are looked up by name, not by index.

Today the rain module's spec lists singleInput, an inline array holding a single ParamDescriptor for the direction choice (built from CHOICE_RAIN_NORMAL, CHOICE_RAIN_REVERSE and PARAM_NAME_RAIN_DIRECTION out of paramIds.h), and an RCS-style ident. It is exported as txRainModule with C linkage. renderEffect passes job->params[0] to alphaRender and assumes the direction sits in slot 0. That holds only because the descriptor array has exactly one entry. Nothing ties the index to the parameter, so a second parameter added ahead of it would quietly feed the wrong value to the mask direction.

I'll move the module into a tx_rain namespace. It will include its description.h and point the spec at &description, which takes over the single-input flag, the parameter list and the identity. The direction slot becomes a constexpr kDirection from paramSlot(description, "direction"). Because paramSlot is constexpr, a misspelled name should probably fail at compile time instead of at run time, though how paramSlot behaves on an unknown name still needs a look. The spec is renamed moduleSpec, with external C++ linkage inside the namespace. VX_MODULE_ENTRY_POINTS now takes the namespace name, and the initial state is qualified as tx_rain::initialState. The AlphaState type is left unqualified because it is not in that namespace. The preCopy comment, the endUse mask release and the initial state stay as they are. The header comment is shortened to point at description.h. The sibling modules (falldown, stripin, smoke, kleckse, poweroff) get the same treatment, so the macro and driver must accept this shape for all of them.

A test should load the rain module through its entry points. It should check that the description exposes one choice parameter named "direction" with both choices, and that rendering with the reverse choice still gives the mirrored mask.